A pair save of two files that belong together can stop part way: the process is killed between the two replacements, or the first file cannot be put back after the second fails. The first file is then new and the second old, and nothing ever repairs this. The old contents sit in the backup file. The next load, save or copy of the layout should first bring such a pair back to both old or both new, and clear away the leftover files.

Today SaveFilePair writes both new files whole as temporaries and keeps the old first file as its backup. It then replaces the first and the second, in that order. If the second fails it tries to put the first back, and if that also fails it returns HalfReplaced. A kill between the two replacements leaves the same mixed state. The header only asks callers to order the files so the mixed state does little harm. Nothing later looks at the backup, so the pair stays mixed for good.

I can't rebuild the state from the leftover files alone. A backup plus temporaries does not tell me whether replacing had begun, or whether the first file existed before the save. So I write a small journal beside the first file, under PairJournalName, after the temporaries and backup are in place. It records whether the first file existed. A recovery routine reads it. If the journal is whole and the second's temporary is still there, the second is still old, so the first goes back:
- if the first's temporary is still there, the first was never replaced and only that temporary goes;
- if the first existed, it is restored from the backup, unless the backup is already gone (meaning it was already put back);
- if the first did not exist, the new first is removed.
Only after that may the second's temporary go. Then the temporaries and the backup are removed, and the journal last, so an interrupted cleanup can be repeated. The routine returns false when the journal exists but cannot be read, or when a restore fails, because the pair may still be mixed.

SaveFilePair runs this routine first and returns NotReplaced if it fails. The keyboard store's load and save, and CopyLayoutPair (for both source and target), also call it and fail rather than use a pair that may be mixed. The fault-injection run counts in the existing test grow, since the journal adds steps. A new test should stop the save at every step, then run the recovery routine and check four things: the pair is both old or both new, it is new whenever Done was returned, nothing is left beside it, and a second run changes nothing.